Removing recipients one at a time from a large address list is far too slow: every removal costs time proportional to the size of the list, so clearing many recipients from a list of a million takes quadratic time. Removal by address should cost the same per recipient whether a thousand or a hundred thousand are removed. The order of the remaining recipients, lookups by address, and cheap copies of a campaign's lists must all behave as they do now.

Today TMapaCorreos::Remove erases the hash entry and then calls FItems.removeAt(i). That shifts every later record down by one. It then walks the whole of FIndice, decrementing every stored position greater than i. Each removal is therefore linear in the list size twice over. Removing many recipients from a list of 1,000,000 becomes quadratic, and lookups and additions never needed that.

My plan is to defer the shifting. Remove only erases the address from FIndice and marks the slot in a per-position flag vector FQuitado, which stays empty until the first removal so that lists nobody removes from pay nothing. Add then appends a false flag when the vector is in use. A later Compactar pass closes all gaps at once by moving the surviving records forward and remapping every FIndice value through a table from old to new positions. It is called by operator[], begin, end, and a private Items accessor for the friend TCampaign. Because it runs from const readers, FItems, FIndice and the flags become mutable. I considered tombstones with a skipping iterator, but that would change the iterator type callers use, so I rejected it.

Count must subtract FQuitados, and isEmpty follows from Count. Clear resets the flags. Find and ContainsKey go through FIndice, so they stay correct without compacting. A test should interleave removals with lookups, AddOrSetValue, and re-adding a removed address (it lands at the end). It should check that iteration order holds, that Find(m[i]) returns &m[i], that removing everything leaves begin equal to end, and that an earlier copy of the list is untouched.